The main window class carries too much. It runs every command through its own Perform overloads, narrates what each command changed, and owns the blink that delays micro-operations and micro steps. The pane wiring and the menu have to call back into the window to get anything done. The command path and the blinked stepping should each live on their own, so the window only builds and connects them, and nothing the user sees should change.

Today Tfrm_gmain has two Perform overloads. One takes a CommandRow: it cancels a pending blink when the row records a jump, then forwards. The other takes a command function and a Records kind, and it does the error reporting and the showing-once-after. Narrate and RunTick are private helpers here too. The Blink member is built in BuildTimers with a callback that wraps the micro step or click in Perform with Records::kSteps. The menu bar lambda and the pane wiring (ConnectPaneEvents through shell->Perform) both depend on the window for all of this. I want a CommandRunner that owns Perform and narration, built from the window, tm_run, lb_narration, the targets accessor, the timeline and a cancel_blink hook. Next to it goes a BlinkedSteps that owns the Blink and the click, micro-step, macro-step and run-tick logic, and calls back into the runner.

The order of construction matters. The runner needs lb_narration and tm_run, so it has to be created in BuildTimers after the timers exist. BuildPanes creates lb_narration before that. BlinkedSteps needs the runner. The menu lambda is created before runner_ exists, but it only dereferences runner_ when clicked, so that is fine. WiredPanes gains a runner reference. The jump rule, that a kJump row cancels a pending blink before it runs, has to survive the move, probably through cancel_blink. A test should check that rule, that a run tick does nothing while a blink is pending, and that stopping at a breakpoint is still narrated.